The rasteriser and the files around it are wrapped at a narrow line width. Signatures, initialiser lists and expressions break across two lines even where they would fit comfortably on one, and trailing comments, including the ones that close namespaces, have only one space before the slashes. This makes the code harder to scan, and hand-wrapped lines drift out of step from file to file. I want these sources laid out in one consistent, wider style that a formatter can reproduce, so that style stops coming up in reviews. Behaviour must not change at all.

Right now the file wraps long declarations by hand. The declarations of `FlatShadeCache::find`, `drawTriangle` and `drawLine` each spill onto a second line. The `wanted` array and the `SpanSetup` aggregate in `spanSetupFor` are padded and aligned across lines. Every namespace ends with a comment that has a single space before the slashes. The other sources follow the same habit. `makeFlatShade` is declared and defined over two lines. The `FlatShade` member comments sit in a column. `distance` takes four lines for a one-expression body, and the `DepthAccess` constructor has an empty body spread over two lines. Nothing here is wrong in behaviour. The cost is readability and consistency.

The cause is a narrow column limit combined with manual or partly automated wrapping. The fix is to settle on one formatter style and apply it everywhere, most likely through the project's formatter configuration, which I still need to check or set. That style should use a wider column limit, two spaces before trailing comments, short function bodies and empty bodies kept on one line, and a line break before a long right-hand side rather than mid-expression. I could re-wrap each file by hand to a wider width, but that would just make the next round of drift. Running the formatter across the sources makes the layout reproducible and keeps later changes from mixing styles.

A few results of the formatter are worth checking by eye so that they read well. The nested conditional for `colourChannels` in the `Attributes` constructor becomes an aligned chain of `?` and `:` cases, one per line. That is longer, but it shows the three cases clearly. The `RasterVertex` returned by `project` in another file is now laid out one field per line, because its arguments no longer fit on one line even at the wider limit. The aligned `FlatShade` member comments move by one column to match the new trailing-comment spacing. Initialiser lists such as the `DepthAccess` members join up where they fit. None of these touch operator order or evaluation. The pixel expressions in `shadeInterpolated` and `makeFlatShade` keep exactly the same tokens and differ only in where the line breaks.

This has to cover every source file, not just this one. The headers for the span code and the run-length decoder, the clipping file and the span shading file all need the same pass, or the tree ends up half in one style and half in the other. The other sources that may be affected still need a look. Any ignore rules or CI format check probably need updating along with the configuration.

Since this is purely about layout, a test should confirm that nothing else changed. The build should succeed with no new warnings. The existing rasteriser tests should give identical pixels. Running the formatter a second time should produce no changes, which shows the layout is stable.